Some lines in the font atlas painting code, and in several other source files, run past the project's line-length limit. Examples are the single-line `at` accessor lambda and the coverage lookup in `PaintAtlas`. They break the formatting check and are awkward to read in side-by-side views. These lines should be wrapped to fit the limit, and behaviour should stay exactly the same.

In `PaintAtlas`, the `at` lambda indexes `surface` with a long chain of `static_cast<size_t>` conversions, all written on one line. The line that reads `v` from `image.coverage` has the same problem. Both go well past the width the rest of the code keeps to. Other files show the same pattern: long conditions, arithmetic expressions and argument lists. So this looks like one pass to bring everything back under the limit, probably the way the project's formatter would break these lines.

Splitting the expressions would make them shorter, for example by pulling the row offset into a named local. I prefer to keep each expression as it is and only re-break it. The lambda body goes onto its own lines, and the coverage index breaks after the `+` and is aligned under the opening bracket. That keeps the exact same evaluation and casts, so the indexing and the `std::max` coverage merge cannot change. Pure reformatting needs no new test. What matters is that existing atlas and rasterizer tests still produce the same pixels, and that a formatter check passes on every touched file.